When the OCR reads a dictionary word with every letter highly certain, it sometimes still rates the whole word 0. An English line like "Try Again" on a dark banner then scores lower than the Cyrillic misreading "Тгу Адат" at 82, so the wrong model wins. A word whose letters are all read surely should count as sure.

Right now readLine takes each word's confidence as the engine reports it. After the iterator pass, addLetters attaches per-letter readings, but nothing checks a word's rating against its letters. Tesseract's LSTM sometimes rates a dictionary word 0 even when every letter is near 100. The line's confidence, which is the mean of its words', then drops, and another model's plausible-looking misreading wins. I'll add a pass right after addLetters. For a word that is in the dictionary, is rated below 10 (in effect unrated), and has at least 3 letters, I take the least confident letter. If that letter is at or above 97, the word gets that value. Then I raise the line confidence by the summed rises divided by the word count, rounded. That keeps the mean consistent without recomputing it from scratch.

Taking the minimum letter rather than the average is deliberate: one shaky letter keeps the word at 0. I leave non-dictionary words alone, because those are exactly the Cyrillic-style garbage that should not win. Two-letter words are skipped as too weak to trust. A word the engine genuinely rated, even low, such as 39, is left untouched. An empty line has to be guarded against dividing by zero. I'll declare the function in the header so tests can call it. The tests should pin each case: every letter sure, non-dictionary words, one letter at 90, a two-letter word, an already-rated word, and the resulting line means.